The simulated system cannot model a device that enumeration finds but the user lacks permission to open for reading and writing. Tests need to reproduce that permissions case so the code that handles an access-denied open can be exercised without real hardware.

Today the simulated system decides whether an open succeeds only by whether the path exists, so every device that enumeration finds can be opened in any mode. On a real machine, a node the user may not read and write still enumerates, and a query-only open still works, but a read/write open fails with access denied. I want the simulated system to keep a per-path refusal flag. Paths are compared with SamePath, not plain string equality, so a path spelled differently still matches. Setting the flag removes any matching entry first and then adds the path only when refused is true, so calling it twice leaves no duplicates and clearing it works.

The platform's OpenDevice then checks this flag after the existence check, and only when the mode is not QueryOnly, returning kInvalidDeviceHandle with kErrorAccessDenied as the last error. Tests should pin down three things. A refused path still enumerates. A query-only open of it succeeds. A read/write open fails with access denied until the flag is cleared.